At the end of a test run, cleanup asks for the test directory, which creates a fresh temporary directory even when no test used one. A failing run then reports an empty, just-made directory as "kept". Cleanup should only act on a directory that actually exists.

Right now `test_dir()` builds its path inside a function-local static lambda that calls `mkdtemp` under `$TMPDIR` (or `/tmp`). After `RUN_ALL_TESTS()`, the test main calls `harness::test_dir()` to either `remove_all` it or print "test files kept in …". Because that call creates the directory on first use, a run where no test touched it makes a directory just to delete it. A failing run makes one and prints its path even though it holds nothing. The static hides whether the directory was ever created, so main cannot tell.

I'll keep the path in a namespace-scope string, where empty means "not created", and fill it lazily in `test_dir()`. If `mkdtemp` fails, the string stays empty and a later call tries again. Cleanup belongs next to that state, so I'm adding `finish_test_dir(bool keep)`. It does nothing when nothing was created. Otherwise it either names the directory on stderr or removes it, ignoring errors. Main then just calls it with `result != 0` and no longer needs `<filesystem>`. The header comment should now describe creation only, and the keep/remove rule moves to the new function. A test should pin down three things. A run that never calls `test_dir()` leaves no `jacktest-` directory and prints nothing. A failing run that used it keeps the directory and names it. Repeated `test_dir()` calls return the same path.